Building the contact index for a large course takes a long time because every box is indexed one after another on a single thread, even on machines with many cores. The index should be built across several threads, by default one per core, with the caller able to choose how many. The result must be exactly the same index whatever the thread count: the same triangles, trees and candidate order, so search results and memory figures do not change. This matters for load times on big courses and for fair comparisons against other engines.

Right now the `ContactIndex` constructor loops over the boxes and calls `indexBox` on each. That function appends records to the shared `triangles_` vector, appends nodes to `nodes_` through `buildTree` with `entry.first` as the item offset, updates `courseMagnitude_` as it goes, and pushes a `BoxEntry`. Then it builds the tree over the boxes and shrinks both vectors. Each box depends on where the previous one ended, so the work cannot simply be split across threads.

The per-box work is independent apart from where its output lands, so I want to work out every box's offsets first. A parallel pass counts each box's usable triangles, meaning those with `hasFiniteNormal`. A short serial pass turns the counts into `entry.first` and `entry.count`, and reserves nodes with a `nodesFor` count that follows the tree `splitNode` builds. That count is taken from items over `trianglesPerLeaf` with the `items <= leafSize` leaf test and an `items / 2` split. It must mirror `splitNode` exactly, so I need to check that. Loose triangles get no tree, so a box with some loose triangles leaves a few reserved nodes unused. That is harmless, and it is identical for any thread count.

I could let each thread fill its own vectors and concatenate them afterwards. That costs a second copy and means a serial pass touches all the memory first. Instead I allocate `triangles_` and `nodes_` once with `make_unique_for_overwrite` and have the workers write into them directly. Nothing is zeroed up front, and each page is first touched by the thread that fills it. The vectors therefore become raw arrays with `triangleCount_` and `nodeCount_`. `triangleCount()` and `memoryBytes()` read those counts, and `forEachReachedLeaf` takes a plain node pointer. The shrink step goes away because the sizes are computed up front.

Inside the new `indexBox`, tree records collect in thread-local scratch. Loose records are written from the end of the box's range and then reversed, which keeps them in list order after the tree triangles. `buildTree` runs with a local offset of 0. Copying the nodes out then adds `entry.first` to leaves and `firstNode` to inner nodes, since the inner nodes' `first` is a child index. The function returns a small `BoxIndex` holding the loose count, whether there is a tree, and the largest coordinate magnitude of the box's tree triangles. This avoids writing shared state from workers. A serial pass afterwards fills `looseCount`, `firstLoose` and `root`, and takes the max magnitude. `buildBoxTree` stays serial.

The parallel helper claims work through an atomic counter and runs on the calling thread too. It caps the thread count at the number of items, so an empty box list runs nothing and spawns no helpers. It catches the first exception, such as running out of memory, stops handing out work, joins every helper and rethrows on the caller. Since a box's output depends only on that box and its precomputed offsets, scheduling cannot change the result. The header also gains the `threads` parameter, defaulting to 0 for one per core, and a comment promising the same index for any count.

A test should build the same generated terrain on 1 and on 3 threads and check that `memoryBytes` matches. It should then run a few thousand sweeps through `collectCandidates` on both, comparing candidate order and the raw bytes of each `ContactTriangle`. It also needs to require enough comparisons, so the check cannot pass vacuously.